A long linear program runs until it finishes or hits the iteration limit, with no way to watch it or stop it. The caller, working from another thread, should be able to see the current phase and pivot count and to stop the run early or after a time limit, without getting a half-finished report.

Today the LP Calculate function builds a ReportText, hands SolveSimplex the iteration limit, and always writes the results. The only ways out of the loop are an ending or the iteration limit. The request now carries an optional progress pointer. I pass it into SimplexOptions so the solver can check it once per pivot, and I handle a new SimplexEnd::Stopped by setting outcome.stopped and returning early. I don't want an iteration-limit message or a partial report when the user asked to stop. Doing the check inside the solver loop, rather than polling from the caller, keeps the stop within one pivot. I also mark the Report phase before the report's header is built and again after solving, because the solver leaves the phase at Phase1 or Phase2.

The progress pointer may be null, so every call on it has to be guarded. The goal-programming Calculate gets the same treatment through GoalOutcome::Stopped. Tests should cover several cases: a stop requested before solving ends as stopped with no report or messages, a time limit sets TimedOut, a null progress behaves as before, and after a normal run the phase reads Report and the pivot count matches the result's pivots.